The command-line option table's row type is called OptionSpec, but a row is just one entry of the table and not a specification. Loops over it also call each row "spec", which reads awkwardly. The type and these variables should be renamed so the parser and its test read naturally. Behaviour must stay exactly the same.

Right now the header declares a struct OptionSpec with fields name, argument, help and group, and the parser also uses a joined member. CommandLineOptions() returns a vector of these. In the implementation, kOptions holds them. UsageLines, Find, Joined and the loop in ParseCommandLine all bind each row to a variable named spec. The test EveryOptionOfTheTableIsInTheUsageAndTaken does the same. I am renaming the type to OptionEntry, which says it is a row of the table. I am also renaming the local variables from spec to option, so that code like option->group reads as plain English.

This is a pure rename. Field names, the OptionGroup enum, the table's contents and the parsing logic all stay as they are. I am not adding a compatibility alias. The header is probably used only by the parser and its test, but other users of the old name still need a look. The existing test already pins down the behaviour: every option is listed in the usage text, is parsed to kRun, and sets log.given correctly. The only change the test needs is to use the new names.